The server dialog test sources and the regular-expression search dialog do not follow the project's formatting rules. Include blocks are out of order: the fixture header comes last, and each test's own dialog header comes first instead of in sorted position. Several statements run past the column limit, and trailing comments in a struct do not line up. Format these files the way the project formatter would, with no change in behaviour. The aim is that a formatting check passes and that later real edits do not pull in unrelated whitespace noise.

The regular-expression search dialog test starts with its own dialog header, then the dialog ids, then test support headers, and puts the server dialogs fixture include last. That is probably a "main header first" habit. The configured formatter instead sorts the quoted block, so the fixture belongs first and the dialog header falls in after the dialog ids. The download-continue, server-properties and wizard tests have the same pattern, and the same reordering applies to each. I only move includes inside the quoted block, and the Qt angle-bracket block stays as it is. That way nothing that relies on one header pulling in another changes meaning: the fixture already came before the test bodies.

The remaining issues are line length. In the search test, two lines run too long. One is an EXPECT_NE whose std::find call holds the long "Quotation=12345.6700; Day=1; …" message. The other is an EXPECT_TRUE whose streamed message runs past the limit. I wrap them the way the formatter wants: the std::find call goes onto its own indented line, and the stream operator moves to a continuation line. The string literals stay untouched, because they are the exact log text the tests compare against. In the PageTextMapTest case table, the trailing comment on the text member is one column too far right, so it moves to line up with the comment above. The UTF-8 case whose braced initializer overflows breaks into one element per line, and that is the formatter's no-bin-packing choice for that entry. The other cases still fit on one line and stay put.

In the dialog source itself, the results Field table packs two entries per line in aligned columns. Its entries go one per line. In OnInitDialog, the conditional that picks between m_strItemName and m_strTemplateName for the window title wraps after the equals sign. The other test files get the same treatment: two postPage calls, the separator Case array, an EXPECT_EQ on the shell's opened URLs, and a modal->on lambda that now fits on a single continuation line.

I prefer running the formatter over hand-tuning because the goal is for a formatter check to pass. Any manual layout that differs from the tool's output would just be reverted. The risk is low, but I still need to watch a few things. Hex escapes like "\xC3\xA4x" must stay byte-identical. No adjacent string literals may be split so that they concatenate in a new way. Reordered includes must not hide a missing include in another header.

No new test is needed. The existing suites are the check. They should build and pass unchanged, including the log-line expectations and the PageTextMapTest positions, and running the formatter again should leave these files alone.